Today `qeltraq-batch export` writes every output field as a string attribute, so numeric columns arrive in the GIS dataset as text. A failed export can also leave the destination half-written. Nothing stops a user from pointing the export at the job's own database file, or from giving a PostGIS layer the name of one of the job's tables in that same database, which could overwrite job data. A PostGIS export blocked by another session's lock can wait without limit.

Wanted: numeric attributes where every value is a number. Existing files should stay as they were when an export fails. Such destinations should be refused, and lock waits should be bounded.

The export header currently promises one string attribute per selected output field. It says nothing about what happens on failure or about clashing with the job's own storage. ExportRequest carries the connection, destination, layer and Replace, but it has nothing that lets the exporter know which table names belong to the job. Typing follows whatever gis/AttributeTypes.h decides. The parsing side probably shares one decimal parser with CoordinateFields, which now uses ParseDecimal, so "number" means the same thing for coordinates and for attributes.

The PostGIS clash check needs the job's tables. Rediscovering them inside the exporter would mean re-reading configuration it doesn't own. So I'm adding a JobTables vector to ExportRequest and letting the command fill it with the input, output and error table names plus the list names from the check. For locks I'm adding a fixed LockWaitSeconds of 10, not a user option. A small bound keeps a batch command from hanging, and a later need can still make it configurable. For files, I'm writing under a temporary name beside the destination and renaming only when every file is complete. That keeps the old files intact without any rollback logic. Because every write and close is checked (gis/CheckedFiles.h), errors such as a full disk are caught before the rename.

Edge cases need care. A .fgb export produces several files, and the unlocated CSV exists only sometimes, so all of them must be renamed together, and only after all are complete. The own-database check has to compare resolved paths. The name comparison probably needs case folding where the database folds names. Error messages may echo connection strings, so the command masks them.

Tests should pin down several behaviours:
- a failed export leaves the prior files byte-identical
- a destination that is the job's database file is refused
- a PostGIS layer named like a job table is refused
- a numeric column is typed as a number only when every value parses